The preview command can only draw the object as a wireframe, seen from one of four fixed views. I want a shaded picture of the whole object, read the way a run reads it, with free angles of view. Users need this to see what the object really looks like. The view and size options should behave the same in every command that draws a picture.

Today PreviewCommand keeps an integer view_kind_ and separate width_ and height_ members that default to 231 and 177, the window's preview box. The .cc file parses them itself. --view accepts only a single digit below preview::kViewKindCount. --size is WxH, with each side from 1 to kMaxBoxSide (32767). CheckCommand is also going to draw pictures, so this parsing should not stay private to preview. I am moving it into a shared cli/picture_options.h. That header provides a ViewChoice and a PictureSize, and PreviewCommand will hold those members instead of the raw ints. AddViewOption then attaches the option to the subcommand. I keep the default size at 231x177.

For the shaded drawing I am adding a shaded_ flag and a private RunShaded(), so the current wireframe path stays as it is. The view can now also be given as "A,B": turned A degrees from the front toward the right and raised B degrees. This form only makes sense with --shaded. So an A,B view without --shaded probably has to be rejected, and I still need to check how ViewChoice keeps the two forms apart. Tests should cover: the 0–3 digits as before, the A,B form with and without --shaded, the size bounds 1 and 32767 and the errors for values outside them, and that the shaded output is written.